The log readers for ADIF and Cabrillo files, the format-sniffing ReadLog, and the QSO log types all sit under the host directory and in the zelta namespace. Yet nothing in them depends on the host. The adjudication code and the fuzz target use them only to read entrant logs. Because of where they live, anyone reading the log code has to pull in host headers and the host namespace, and the boundary between reading a log and running a plug-in is blurred. I want log reading to stand as its own component, named for what it does. Behaviour must stay exactly as it is today.

Today the fuzz target includes host/adif_reader.h, host/cabrillo_reader.h and host/log_reader.h and refers to zelta::QsoLog, zelta::LogQso, zelta::LogNote, zelta::LogPosition, zelta::LogFormat and zelta::LogRefused. It also calls zelta::ReadAdifLog, zelta::ReadCabrilloLog and zelta::ReadLog. The reader sources contain nothing host-specific. They take a string_view of bytes and return a QsoLog with positions, warnings and skipped notes. Only the path and the namespace tie them to the host.

I am moving the reader headers, sources and tests into a logs directory, and I am putting their contents in namespace logs. Keeping the zelta namespace while changing only the path would be less churn. But the name would then say "host" for code the adjudicator uses with no host at all, and the point is for the separation to show at every use. I am not adding using-declarations or aliases in zelta either. Those would hide where the types come from and leave two spellings in circulation.

Code that stays in zelta has to qualify the moved types explicitly. QsoHandover's Add and At, the kTexts member-pointer table, and StatsPlugin::AddData now use logs::LogQso. The adjudication code's EntrantLog, ScoreRun, the ReadLogs error path and the QSO loop switch to logs::QsoLog, logs::LogRefused and logs::LogNote. The internal headers, log_notes.h and qso_fields.h, move along with the readers. qso_log.h moves too, since QsoHandover now includes logs/qso_log.h. The build files probably need their source lists and include paths updated, and any other users of these headers still need a look.

In the fuzz target, only the includes and the qualifiers change. CheckPosition still requires the offset to be at most the file size and the line to lie between 1 and offset + 1. CheckLog still requires QSO offsets to be non-decreasing. Both direct readers must still report their own format, and a refusal from ReadLog is still checked for a sane position. The moved unit tests and this fuzz target pin down that behaviour, and no new test is needed beyond everything compiling and passing under the new names.